On the location-choosing screen, confirming a place to add it as a new garden (compound) can send the add request more than once if the user taps again before the server answers. That can create duplicate gardens, fire the "finished creating" callback more than once, and pop the navigation stack too far. Only one add request should be in flight at a time. Further taps should do nothing until the reply arrives, and after a failure the user should be able to try again.

Right now `reqForAddGarden` only returns early when `currentPoiInfo` is empty. Every other call copies the place, shows the "正在请求，请稍后" HUD and calls `OVBaseReq::customerReqForGardenAdd` again. Nothing marks a request as already running. On success, each reply hides the HUD, calls `didFinishCreateGardenBlock` and pops to the screen three levels down the stack, or to the root on a shorter stack. Two replies therefore mean two gardens, two callbacks and two pops.

I want the same in-flight guard I'm adding to the login, assign-member, visit-result and virtual-call screens: a member, `addingGarden_`, whose `begin()` refuses while a request is pending, and whose `end(...)` wraps the reply handler so the guard is released once the reply is handled. I'll fold the `begin()` check into the existing early return so a second tap doesn't even show the HUD. Wrapping the whole `platform::guard` callback in `end` releases the guard on both the error branch and the success branch, without a separate reset in each. I don't need the explicit `cancel()` that the visit-result screen uses, because that screen chains a second request and this one sends only one. The member has to be declared in the class header. I should also check what `end` does when `platform::guard` drops the callback because the screen is gone. It probably doesn't matter, since the screen is gone too.

A test should pin down several things. Two rapid calls produce exactly one request. After a failed reply, a new call goes out. On success, `didFinishCreateGardenBlock` runs once and the stack is popped once.